Resetting the emulated PC leaves DOS-level state behind: the drive table, open directory searches and the clock all survive a reset. So tests or runs that reset between cases can see stale drives, searches or dates. A reset should return everything to its power-on state. The drive table should be read again from QORN_DRIVES, and the date and time taken afresh from QORN_DATE and QORN_TIME.

Today reset_pc resets the machine, keyboard and mouse, and clears the input pump by hand: it empties each waiting queue and zeroes empty_polls. It also clears the call log. It never touches p.drives, p.searches or p.clock, so anything those picked up stays after a reset. That includes a drive table parsed from QORN_DRIVES, search state from earlier directory listings, and a clock set from QORN_DATE/QORN_TIME. I want this to be the one reset. Replacing the pump wholesale with InputPump{} is simpler than clearing it field by field, but then I have to plug keyboard and mouse back into it.

DosDrives{} and DosClock{} can simply be default-constructed, and I expect that makes them re-read the environment on next use. That still needs checking. For searches I clear the lists and ids, set next_id back to 1, and point dta at default_dta rather than replacing the struct. I do it that way because dta probably refers into the object itself, which a fresh value could break. The comment on reset_pc changes to match. A test should change QORN_DRIVES or QORN_DATE between resets and see the new values. It should also check that a search handle from before a reset is gone and that input still arrives after one.